Several test files each carry their own private copy of the same small helper. It opens a file, expects the open to succeed (naming the path if it fails) and returns the file's whole contents as bytes. The copies are identical: in the sync-execution tests, the sync-list write tests, the file-copy tests and the playlist-writer tests. If one copy changes, the others drift. Please keep a single shared version that every test suite can use, and remove the duplicates. The checks in each test must stay the same.

Right now each of these test files defines `ReadAll(const QString&)` inside its anonymous namespace. Each copy opens a `QFile` read-only, wraps the open in `EXPECT_TRUE` with the path streamed as the failure message, and returns `readAll()`. The sync-execution tests use it to compare copied files with their sources and to confirm that a cancelled copy left "old" in place. The other suites use it to compare written list files, copied targets and playlists byte for byte. Four identical bodies is the whole problem. Nothing is broken, but the behaviour on a failed open, a non-fatal expectation that then returns empty bytes, is defined four times.

I'm moving it into the shared test utilities as `ReadFileBytes`. That's probably the same header that already provides the temporary-directory helper with `WriteFile` and `FilePath`, since every one of these suites already includes it. I still need to check where that header lives and make sure each file includes it. I'm using a new name rather than keeping `ReadAll` in a shared place for two reasons. `ReadAll` is generic enough to clash with something else later. `ReadFileBytes` also pairs with the existing `WriteFile` and says what comes back. The shared version has to keep the exact semantics. It must be `EXPECT_TRUE`, not `ASSERT_TRUE`, because an assertion can't be used in a function that returns a value. It must still include the path in the message, so that a failure points at the right file.

The rest is mechanical. I rename every call site in the four files and delete the local definitions. In this file that's the tree-copy test, the second sync that replaces `x.mp3` with "new x", and the cancel-inside-a-copy check on `big.mp3`. Some playlist-writer expectations get longer under the new name and need rewrapping to stay within the line length. The `Tree` helper here and `Entries` and `Pattern` in the file-copy tests stay local because they are specific to those suites. I should also check whether `<QFile>` is still needed in each file once the helper is gone. Some files still use `QFile` directly, for example the permission probes in the sync-list and playlist tests.

No new test is needed. The existing expectations now run through the shared helper and should pass unchanged, which is the check that the move kept the behaviour. The one edge worth keeping in mind is the file that doesn't exist. A test that reads a missing target should still fail with the path in the message, not crash. With `EXPECT_TRUE` and an empty return, that holds as before.